In zRigidBody2, the fields read for every body during the physics step (pose sync, contact filtering, contact recording) are scattered through the member list. That is costly once there are many bodies in a scene. Reorder them so the per-step data sits together at the front, with no change in behaviour.

As I read the member list now, the fields the step touches are spread out. m_deactivationMode, m_bodyType, m_b2Body and the velocities are near the top, but m_physics sits between m_b2Body and m_linearVelocity. m_contactCallback and m_exceptions, which the contact filter and records read, sit at the tail after the bounds and transform-handler fields. For each body the step probably loads several cache lines just to reach those few fields. I want to move m_contactCallback and m_exceptions up next to the velocities, with m_physics straight after them as the owner link, and add a comment explaining why this order matters so nobody reshuffles it later. I'm reordering rather than splitting the hot data into a separate struct because a split would change every access site for a modest gain.

Reordering changes initialization order, so I still need to check that the constructor's mem-initializer lists don't read one member while initializing another, and update their order to avoid -Wreorder warnings. Destruction order changes too. m_contactCallback and m_exceptions are now destroyed after m_shapes and the handler members, so I should check whether any destructor depends on the old order. sizeof may shift with padding. A test should confirm that contact filtering with exceptions, callbacks and pose sync behave the same as before.